The schedule window's file handling is English-only. The title bars, prompts, buttons, file-type filters and status-bar messages it shows when a user opens, saves, reloads, recovers, imports or exports are fixed text. Users who run the program in another language get these dialogs and messages in English, while other parts of the program can follow the chosen program language. Every user-facing string in this flow should be translatable and should appear in the selected language. With no translation present, it should read exactly as it does today.

Today every visible string in this file is a QStringLiteral. That covers the project and CSV file-dialog filters, the reasons an import cannot read a CSV, the changed-on-disk box with its Overwrite, Save As... and Reload buttons, and the unsaved-changes prompt in MaybeSave. It also covers the Open, Import CSV, Export CSV and Export datasheets dialog titles, the options in the CSV export dialog, the undo-command labels such as "Import %1" and "Edit project properties", the datasheet scope question and its buttons, the progress dialog, and every status-bar message after open, reload, save, import and export. None of them passes through a translator, so a translation can never reach them.

I wrap each of these in the Tr helper from app/ProgramLanguage.h and include that header. I keep one context, "ScheduleWindow", for all of them. The window's other source files, and the recovery-copy code that talks through the same window, use that context too. A translator then finds the whole schedule window's text in one group, and shared strings such as "Tarvex Schedule" and "Export datasheets" are translated once. I call Tr on the source text rather than building the string first and translating afterwards. That way the text can be picked up for the translation catalogue, and each placeholder stays inside the sentence it belongs to.

Placeholders matter most here. Messages like "%1 was changed on disk…", "%1 rows of %2 added at the end" and "%1 could not be read: %2." keep their .arg calls after Tr, so the translated sentence can put file names and counts wherever its grammar needs them. The datasheet scope question is still two translated pieces joined with +, "Write the datasheets of the %1 selected rows" and ", or of all %1 rows?". I keep that split here. The recovery-copy failure message in the constructor currently concatenates a prefix and the message. I turn it into one sentence with a %1, which is the better form for translators.

Some literals must not be translated. The default suffixes "tarvex", "csv" and "pdf" given to AskSavePath are file extensions, and the energy label's object name is an identifier. Those stay QStringLiteral. The text shown for a save option or separator choice is user-facing and goes through Tr, except the "comma" choice, which stays QStringLiteral. Wherever Tr goes, the English source text must stay word for word what it is now. With no translation loaded, Tr probably returns the source unchanged, so English users see no difference. That also keeps any existing test that matches exact message text passing. I should check that Tr returns a QString that .arg can be chained on, as the call sites assume.

The same treatment has to reach the rest of the window. That means the action and menu texts and tooltips in CreateActions, the energy label tooltip, the copy and paste messages, and the recovery-copy dialogs (the Recover and Discard buttons, "the untitled project", and the unreadable-copy reports). Each of those files gets the same include and the same context. Once the strings exist, the translation catalogue needs regenerating so these entries appear for translators.

A test should pin down two things. First, with no translator installed, messages such as the "Saved %1" status text, the CSV unreadable reasons and the import count message come out exactly as before, with their placeholders filled. Second, with a test translation installed for the "ScheduleWindow" context, one representative dialog title and one status message come out in the translated form, which shows that the context name is the one the catalogue uses.